When a folder compare runs while the tree is still being listed, the compare's thread sits idle whenever it gets ahead of the listing walk. It should do useful reading for the walk in that time. The run must still come out exactly like one that waited for the walk: same rows, counters, errors, widest entry and log. This must hold with folders listed first or not, with a small pre-scan limit, and with an unreadable folder. A cancel during this work must stop it at once and end the run cleanly.

The compare's thread, while the pre-scan list is still being filled, waits on each item until the walk publishes it. The engine is getting a way for that thread to read folders for the walk from the far end of the tree while it waits, and the walk takes those readings instead of reading again. The existing test only checks that a streamed run matches a run that waited for the walk. It cannot tell whether any reading ahead happened or whether the walk reused it. This file needs tests that make the sharing happen for certain and then check its effects.

The large tree the existing test builds has right-only subtrees, folders with no passing file, names whose kind differs by side, links, a FIFO and folders with their own times. It is the right tree for the new tests too. I am pulling its construction out into a `MixedTree` helper so that three tests can share it. The first test keeps its unreadable-folder fault and its checks unchanged.

To make the sharing happen for certain, I am using the folder fault hook. Either thread calls it whenever it reads a folder, so it can observe which thread read what, and it can also hold a thread. A small `HeldWalk` class builds the hook. It takes the id of the thread that builds the hook, which is the thread that runs the compare and so the one reading ahead. Every other caller is the walk. The hook stops the walk at its first folder below the top, ".hidden/". It lets the walk go only when the other thread reaches "d0/s0/", the last folder from the far end. At that point everything readable ahead has been read. The hook records the readers of each left folder, counts reads by the helper after the release, and still returns the fault for the unreadable folder. The wait has a 60-second timeout only so a broken run fails rather than hangs. A mutex and condition variable protect the shared state, which needs new includes for condition_variable, map and set.

The sharing test runs over both folders-first settings and over the limits MaxPreScanEntries, 150, and MaxPreScanEntries again with "R/d5/" unreadable. Each case compares a held streaming run with a plain waited run on rows, each counter, MaxEntry and the log. It asserts that the release happened. It also asserts that a spread of awkward folders was read only by the helper: onlyleft/, a deep left-only path, kind/, d22/s2/, d5/ and d1/. If the walk had read any of these again, the reuse would not be working, even if the output still matched.

Cancel needs its own test. The release hook sets `FolderCompareState` to cancel when the helper reads "kind/", well before it is through. After that the helper must read no more left folders. Neither "d0/" nor ".hidden/sub/" may be read by anyone. No left files are counted, since the walk was still held. Both tests, like the first, end by checking that the state is back to idle, so a run that hangs or leaks state fails.

The main risk I see is in how the thread ids are set up. The hook must be built on the thread that `RunOnce` uses for the compare, and it must be built before the run starts. This probably holds because `Hook()` is called in the argument list, but I should confirm that `RunOnce` runs the compare on the calling thread.